Posting a record into a dataset currently ignores primary and unique index definitions. A new or edited record can repeat the ID or name of another record, and the store silently accepts it. Posting should refuse such a record with a clear key-violation error that names the index. This applies to every unique index, whether or not it is the current order, and it must respect case-insensitive fields. After a refusal the record should stay in edit so the user can correct it. Grids also need two things for any row without moving the cursor: the record's edit text and its bookmark.

Right now `Post` checks only that the record being edited still exists. It then encodes `FEditValues` and writes them to the store, so `ixPrimary` and `ixUnique` in `FIndexDefs` have no effect at write time. I want a check that runs just before `FStore->Encode`. If it fails, nothing has been written: the state stays `dsInsert` or `dsEdit`, and the change count and record count do not move.

The check has to scan the store itself, not `FView`. A filter can hide a record whose key would clash, and a hidden duplicate is still a duplicate. So I walk `FStore->Order()`, skip rows that fail `IsLive` so a deleted record frees its key, and skip the row being edited so a record can keep its own key. For that, `Post` passes `FEditRow` when editing and -1 when inserting. Every unique or primary index is checked, not only the active one. For each index I resolve its fields to slots with `FindField` and `FFieldNo`. A field is compared without case when the index has `ixCaseInsensitive` or when the field is listed in `CaseInsFields`. The comparison uses `layout.Compare` on encoded rows, so the order and equality rules already used for indexes apply. That means I encode the edit buffer once into a scratch vector, and only when at least one unique index exists. The error reads "Key violation: another record has the same …" with the fields and the index name. An index that names an unknown field raises the usual field-not-found error.

This is a linear scan per unique index on every post. The alternative would be a binary search in the current index's order, but that covers only one index and only the filtered view, so I prefer the plain scan. How `Compare` treats two null keys still needs a look. It probably treats them as equal, which would refuse a second null in a unique column.

Separately, grids need the edit-format text for a row. `DisplayTextAt` already swaps in a record with `WithRecord`, or uses the current buffer at the cursor when not inserting. I factor that into a private `FieldTextAt` that picks `Text()` or `DisplayText()`, and expose `TextAt` beside `DisplayTextAt`. `BookmarkAt` returns the store row at a view position, or -1 when the dataset is inactive or the position is out of range. It is const, so calling `EnsureView` from it probably requires that to be const as well. In the field class, the display setters should raise `deLayoutChange` only on a real change and only while the dataset is active. A master-detail link must ignore that event so the detail does not reload.

The test should cover several cases. Two violations should each fail while still inserting: a repeated ID, and a name that differs only in case, with the message naming the index. A non-unique index should allow repeats. Editing a record without changing its key should succeed. A clash with a record hidden by a filter should be refused. After that record is deleted, its key should be accepted.